Pressing "OK" in the settings dialog rewrites the stored panel arrangement (Disp) even when the user never touched the panel list. The saved text should stay exactly as it was read unless the list was actually changed. The list should also read Disp the same way the main window does, since today each keeps its own panel letters and rules.

Today ArrangementFromDisp parses Disp by hand against its own kPanelLetters. A '/' becomes a separator. A letter counts once, with its first occurrence, and is checked only when written in upper case. Unknown characters are skipped. DispFromArrangement then regenerates the string from the lines. That round trip loses information: stray characters, later duplicates and the exact spelling all disappear. So "OK" on an untouched list quietly changes the setting. The main window also keeps a separate copy of the letters and adds rules of its own, such as 'S' only counting alongside 'H'. The dialog and the window can therefore disagree about the same text.

I move the reading into the shared panel-kind code (ReadDisp, PanelKindOfLetter, InfoOf). That gives the list the same order and presence the window uses, and lets me drop the header's kPanelLetters. To save, I can't make DispFromArrangement exact, because the parse is lossy. Instead, DispToSave compares the current lines with ArrangementFromDisp(read) and returns read verbatim when they match, and regenerates otherwise. A list that is toggled and then toggled back also keeps the original text, which is fine. ArrangementLine must compare with ==, so that operator needs a look. The dialog's OK handler has to call DispToSave. Tests should pin down three things: an untouched odd Disp saves verbatim, a changed list is regenerated, and an 'S' without 'H' is probably read the way the window reads it.